The calibration tests are harder to read and maintain than they need to be. The frame test uses a parameterized fixture, with its own case struct, instantiation and name generator, while every other test in the file is a plain table loop. The lambda-wrapping helper repeats a type that could be spelled once. Several cases only re-check what neighbouring cases already prove. I want the file to use one table style throughout and fewer, sharper cases, so a failure still clearly names the case that broke, without losing coverage of the refusal paths.

Right now `CalibrationFrames` is a `TestWithParam<FrameCase>`. `FrameCase` carries a name, a step, an edit function and an expected frame, where nullptr means refused. The test body branches. For a refused case it expects `BuildCalibrationRequest` to return false and the channel request to be empty. Otherwise it expects true and compares `HexText` of the request to the frame. The rest of the file already uses tuple arrays looped inside ordinary `TEST`s, so this fixture, the `FrameCases` array and the `INSTANTIATE_TEST_SUITE_P` with its name lambda are one extra pattern kept for a single test.

I'll turn it into a plain `TEST` over a `std::tuple<int, Edit, const char *>` array. `Edit` is an alias for `std::function<void(CalibrationTexts &)>`, and `Unchanged` becomes a const `Edit` declared next to it, so both the frame table and `FillWriteSettingData` can use them. With the alias, the `edit(...)` wrapper lambda in `FillWriteSettingData` can go, because plain lambdas convert straight into the tuple's `Edit` element. I need `<tuple>` included since the tables depend on it. Losing the per-case test names means failures need context. A `SCOPED_TRACE` with the step and the expected frame, or "refused", gives that.

The two branches can become two assertions. The return value is compared with `frame != nullptr`. `HexText(channel.request)` is compared with the frame, or with "" when the case is refused. That relies on `HexText` of an empty vector being the empty string, which I should confirm. The request is still seeded with `{0x01}` first, so a refused build that leaves stale bytes still fails, and the message says nothing unchecked is sent.

Now the cases. "WriteWithDesignTexts" mostly repeats the 254.5 case, whose frame differs only in the gain byte and checksum. The design-texts behaviour is something I want `FillWriteSettingData` to state in a comment instead of as a row, so I'll drop that case there too. I should check that another test really does pin down the design row for both formats, or the comment claims more than is tested. I'll also drop "RowCellAbove255". I need to check that the over-255 row-cell bound is still exercised somewhere, for example through the byte conversion that rejects 255.5. If it isn't, that case has to stay. The 254.5/255.5 comment moves onto the write case so the rounding and limit rules stay explained.

For `CurrentGain`, I'll merge the two tests: the ratio table and the window-pairs check with a decimal comma that stops at the first pair without a gain. The test name then says both things, and a comment marks where the second part starts. The 10/10 → 128 row is the plain unit ratio, already implied by 5.1/5.0 and 4.9/5.0, so it goes. In `StepAcCurrentOffset`, "128 down → 127" mirrors "128 up → 129". "138 up → 138" is the top clamp, which "200 down → 138" and "1e400 down → 138" still reach from above. I'll remove those two and put one case per line.

What the tests must still pin down: the exact read frame, the exact write frame with gains taken from their own entries, refusal for a non-byte gain and for a non-numeric row cell, the exact offset frame, and offset refusal for values out of range and for non-numbers. In every refused case the request must end up empty.